A firmware update sends every block to the camera and then the start command all at once. When one block's transfer breaks on the wire, the camera is still told to start the update, and the user may get no clear failure message. The update should send each block only after the camera has taken the one before. A block that fails, whether the camera refuses it or the transfer breaks on the PC side, should end the update with one failure message, and no start command should follow. Separately, the "latest version" message sometimes names the wrong kind of check.

Today `sendFirmware` loops over the downloaded files and emits one data-kind command per file. Straight after, it emits the start-kind command with `PARAM2` false. Everything is queued before the camera has answered anything. `slotReceiveCommand` then reacts only to envelopes whose `CMD` is `ClCommandKinds::result()`. It reads the executed kind from `PARAM2` and the code from `PARAM3`, and a non-zero code on a data block sets `bReported` and tells the user the update failed. By then the start command has already gone out, so the failure message does nothing to stop the update. A transfer that breaks on the PC side probably does not come back as a result envelope but as an error notice, and the current check on `result()` never sees it.

I want the sender to work step by step. I'll keep the remaining blocks in a member list, `lstFirmwareBlocks`, and send one at a time through a helper, `sendNextFirmwareStep`. The helper takes the first block if there is one and sends the start command only when the list is empty. A success code on a data block calls the helper again. A failure sets `bReported`, clears the list and reports. That way nothing follows a broken block.

Sending everything up front and cancelling afterwards is not an option, because the commands are already gone. Waiting for acknowledgements is the only way to keep the start command from following a bad block. For recognising an outcome I'll switch to the `ClEnvelope` helpers: `isOutcome`, `executedKind` and `resultCode`, plus `keyCmd` and `keyParam`. I also want `ClResultCode::usSuccess` in place of the bare 0. The hand-written `"CMD"`, `"PARAM2"` and `"PARAM3"` keys only cover the result envelope. I expect `isOutcome` to accept both a completion and an error notice. That needs checking in `ClEnvelope`, because the transport-failure case depends on it.

There are a few edge cases. `start()` must clear the list, so a run that was abandoned earlier cannot leak blocks into a new one. With zero files, the helper sends the start command straight away, the same as before. After `bReported` is set, further outcomes are still ignored, so a late answer cannot restart the sending. There is an unrelated ordering bug in `slotSuccess`. It calls `endRun()` and only then `kindWord()`. Ending the run can start a firmware check that was waiting for the tool check, which changes the kind, so the "latest version" text can name the wrong check. I'll capture the kind word before `endRun()`. The header needs the new member and the helper declared.

For tests, the tool-update test has to change. In the automatic run, only one command is sent at first. The firmware-files test should answer each data block with success and check that the next envelope appears only then, with the start command last and carrying a bool false. A refused block, code 0xFFFB, should produce exactly "Firmware update failed" and no further sent commands. The tool check should set the update kind from `sigEndUpdate` and check that the message still names the check that ended.

At the window level, the virtual camera needs a way to break the data packet of the next firmware block, for example with -116. The test should then check four things: one failure box appears, no request carries the start command's code, the session stays connected, and the firmware version is unchanged.